The document window carries an `isBrowser` flag that is always false. Browsers are separate windows, so every command checks `doc && !doc->isBrowser` as well as `activeDocument()`. These extra checks can never be true and confuse readers. The dead flag should go. Every command should treat "no active document" as the only non-document case, with the same behaviour as now.

`frmDocument::isBrowser` defaults to false, and browsers such as frmTPLBrowse are their own windows. So `activeDocument()` probably already returns null when a browser has focus. Anywhere that tests `!doc || doc->isBrowser` is really testing only `!doc`. That covers print, save image, properties, paste special, canvas side, swatch clicks, the zoom pane callback, the toolbar's ActiveChild choice, and the several small helpers that wrap `activeDocument()`. I'll drop the field and reduce each check to a null test.

mnuAccents_Click needs care. When a browser is active it returns before it records LastRender and refreshes command availability, because `activeDocument()` is then null. Testing `activeChild()` in its early exit and moving the document lookup after that bookkeeping would change that. In the test files, this one no longer asserts `!doc->isBrowser` after a double-click. The new-document test stops checking the field. The swatch test simulates a browser by clearing `host.active` instead of setting the flag. The tests should still show that a double-click opens the right document, and that a browser-active swatch click leaves the slot alone.